Tests reach into ChannelChart through its own public accessors (RowCount, BarSeries, LineSeries, CategoryAxis, spacing and axis label queries). Those accessors exist only for tests. The chart should expose only what the application needs, while tests keep the same checks on rows, series, spacing and labels.

Today the UI tests call inspection methods straight on ui::ChannelChart. Examples are MSChart1->RowCount() in the live-window test, and BarSeries(), LineSeries(i), CategoryAxis(), AutomaticSpacing(), EffectiveSpacing() and AxisLabelTexts() in the chart tests. That forces the production class to carry accessors that the running application probably never uses. I want those queries moved into a test-side probe header. Each test then wraps the chart, as in Probe(chart).RowCount(), and ChannelChart can drop or hide the accessors. One option is to keep the accessors and mark them test-only, but that still leaves them in the public interface. A probe built only for tests keeps the chart's interface honest.

Every test file that queries the chart has to change: the live-window file, the chart tests and the open-command tests. Each one needs the new include and the wrapped call. The probe needs some privileged access to the chart's internals, probably through friendship, and I still need to check how ChannelChart stores its series and axis. Calls like chart->chart()->series() go through the QChartView interface and can stay as they are. The existing assertions, such as the live test waiting for 4 rows, should pass unchanged, which shows the probe reports exactly what the old accessors did.